Loading a JPEG currently needs three memory blocks: the file's bytes, a separate pixel buffer and the image block. Saving likewise stages the pixels in an extra buffer. The pixel buffer only exists because the library's reader cannot place rows in bottom-up order, so the loader decodes elsewhere and then copies. That doubles peak memory for large images. The library should write decoded rows straight into a caller's bottom-up buffer, and loading and saving should stop needing the intermediate pixel copy.

Today JlRead with JL_READ_IMAGE fills the caller's buffer top-down, honouring the row stride and leaving the padding bytes alone; the existing test checks that red lands in the third byte and that byte 24 after the first row stays 0xAA. Because the image block the converter keeps is probably stored bottom-up, the loader cannot hand that block to the library directly. It allocates a pixel buffer, decodes into it and flips the rows across. The writer probably does the mirror image, copying rows into a staging buffer before encoding. That is where the extra allocations come from.

I want the record's dibHeight to carry the row order: a negative value means the first decoded row goes to the last slot in memory. Putting the direction in the record keeps the entry point unchanged and lets the loader pass the image block straight in, removing the pixel buffer. On the save side the encoder should read rows from wherever they sit, so the second allocation becomes the block for the encoded file. Flipping in place after a top-down decode would also avoid the second buffer, but it costs a full extra pass for no gain.

The tests need to follow. In the loader's memory-failure loop only the first and second allocations remain, the file's bytes and then the image block, so the third case goes. The writer's second failure now hits the encoded-file block, so its comment changes. For the library I add a case that sets dibHeight to -8 on an 8-row, 26-byte-stride image and reads again. It checks that red ends up in the last row's third byte, that the first row is not red, and that the padding after that last row stays 0xAA.